Sample prefix building and sample search work on a whole open channel today. The index they need (sortedIndex, samplePrefixes, samplePrefixLength) should be something a load can build and search by itself, without a channel. This lets the index be built and checked apart from channel state.

Right now BuildSamplePrefixes, PrefixesDescribe and SearchSamples take a ChannelInfo, yet they only read or write its sortedIndex, samplePrefixes and samplePrefixLength. The header comment on ChannelInfo also ties the invariants to `loaded` being 1, so the index and the channel's open state are mixed together. I'm moving the index into a RecordIndex that holds recordKeys and the two index arrays. It has its copy constructor deleted, because every RecInfoRec keyStore points into its own recordKeys. This header then declares the functions over RecordIndex. Their bodies only rename `info` to `index`. The guards stay as they are: the empty-index check, the PrefixesDescribe size check against NumbersPerSample times the sample count, and the hi = size - 2 start.

Callers still pass a ChannelInfo. The channel table, the loading code, and lookup's ScanSpan, which builds a KeyReader from the channel, probably need a look so they hand over the channel's index. Tests should show that SearchSamples gives the same result and `hi` with and without prefixes. They should also cover an index holding only its end entry, and show that prefixes built before more samples were added are no longer used.